Cutting text to a size limit is done three separate ways in three places. The profile reader keeps its own helper that takes the first N UTF-8 code points. The tray tooltip has an inline loop that trims a title to 64 bytes without splitting a character. The ID3v1 writer has its own CP932 cutter. The profile reader and ID3 code also call the encoding helpers under the old `soundlib` namespace, while the rest of the app lives in `sorvel`. I want one shared set of character-safe cuts next to the encoding code, one namespace for text helpers, and tests for the edge cases.

Right now the profile file code has a private `firstCodePoints` that steps past UTF-8 continuation bytes and counts lead bytes. `getString` uses it to fit a value into `bufferSize - 1` characters. The same continuation-byte check, `(byte & 0xC0) == 0x80`, appears again inline in `TrayTipText`, where a 64-byte cut backs up over continuation bytes. `CutCp932` in the ID3v1 code walks lead/trail pairs. These are three copies of one idea, each with its own corner cases and no shared tests. The encoding helpers also still sit in `soundlib`, which is out of step with the rest of the project.

I am moving the encoding module to `sorvel::text` and putting the cuts there: `cutUtf8` for a byte budget, `firstUtf8CodePoints` for a character count, and `cutCp932` for CP932 byte budgets. The two UTF-8 cuts share one `isUtf8Continuation` helper. I am not repairing or validating text inside the cuts. Invalid bytes stay as they are, because cutting is not the place to fix text, and validation already happens in `utf8OrCp932` when the profile is read. In this file the change is small. `firstCodePoints` goes away. `getString` calls `text::firstUtf8CodePoints` with the same count. Every `soundlib::utf8OrCp932` call in `read`, `find` and `set` becomes `text::utf8OrCp932`. The file is probably already inside `sorvel`, so the short qualifier should resolve, but I still need to check that.

The behaviour has to match the old code exactly. A continuation byte at the very start counts as one character and takes any continuation bytes that follow it. A truncated multi-byte sequence at the end counts as one character. A count larger than the text returns the whole text, and a count of zero returns nothing. For `cutUtf8`, text that fits is returned unchanged, a zero limit gives an empty result, and text made only of continuation bytes backs up to empty. For `cutCp932`, a lone lead byte at the end is dropped, and a byte CP932 does not use as a lead counts as one byte.

Elsewhere, `TrayTipText` switches to `cutUtf8` with the same 64-byte limit, and `writeText` switches to `text::cutCp932`. The old `CutCp932` and any declaration of it have to go, and every other `soundlib::` reference, including the test's `using namespace`, needs updating. The new test should be table-driven and cover: cuts inside 2-, 3- and 4-byte characters, cuts on a boundary, zero limits, stray continuation bytes, truncated sequences, half-width kana, and a trailing lead byte.